The SQL that the select builder writes is often wrong for real database engines. Date values in WHERE conditions come out as MM/dd/yyyy strings, while engines display and expect ISO dates. The table prefix is pasted onto whatever a field line starts with, so literals, keywords, function calls and already-qualified names can all be mangled. Dates typed in the ISO form should be accepted in any locale, and the prefix should go only where a bare column name stands.

Today SqlDateText reads a date in the user's short locale format and returns it as text in MM/dd/yyyy. That text is a formatting decision made in the wrong place, and each dialect wants its own literal. I plan to return a QDate and call the function DateOfUserText, so the WHERE builder can quote the date for the engine in use. Because ISO is the form engines show and the one the builder will now propose, I try Qt::ISODate on the trimmed input first and only then fall back to the locale's day/month/year order. An invalid ISO value such as "2024-02-30" fails that first parse, goes on to the locale parser, and should still end in the usual "'…' is not a valid date" error. The tests need to switch from comparing strings to comparing QDate values, and they should cover a padded ISO input under a German locale.

TSQLField::GetLine currently inserts the prefix right after the first '(' or at the start of the line, whatever is there. I am adding a BareNameAt helper that skips leading whitespace and reads one identifier made of alphanumerics, '_' and '.'. It returns -1 when there is no identifier, when the identifier starts with a digit, when it already contains a dot, when it is followed by '(' (a function call), or when it is NULL, TRUE, FALSE, CASE, NOT or ALL. For DISTINCT followed by whitespace it looks at the next word instead. The search starts after the first parenthesis, so the argument of an aggregate still gets the prefix.

The caller also has to stop inserting anything when the prefix is empty. TCustomSelect needs a Prefix() that gives up on table names it cannot safely qualify. The WHERE-builder tests then change to single-quoted literals with doubled embedded quotes, ISO dates, and normalised IN lists.